Foreign names written in katakana usually separate given and family name with the katakana middle dot (・) rather than a space. The spelling transliteration should treat that dot as a word break and output a plain space, so such names read as normal romanised names.

The `spelling_data` cases already cover katakana with small kana and the long-vowel mark, an ideographic space (U+3000) and half-width kana. The expected output is "Kyatto Raamen Yamada". The first break in that input is an ordinary ASCII space, which real katakana rarely uses. For foreign names the separator is the nakaguro, U+30FB. The "mixed, emoji" row shows that unknown characters come out as "?", so a nakaguro probably turns into "?" or gets dropped today instead of becoming a space.

I'll make the transliteration map U+30FB to a single space, the same treatment U+3000 gets. That mapping probably lives in the conversion code outside this test. I'll change the existing kana row instead of adding a new one. I put the nakaguro where the ASCII space was and keep the expected string "Kyatto Raamen Yamada" as it is. The test then checks that the dot yields exactly one space, with nothing doubled and no "?", between ト and ラ, in the words that carry the small ャ and ッ before it and the long-vowel ー after it.